The integration test that checks sleeping requests do not delay pages is fragile and ties itself to how the server is built inside. It counts the server's threads through /proc and expects one more per sleeper. A server that serves connections differently would fail the test even when pages are not delayed. The test also leans on helper threads that crash the run if an assertion fails early. Separately, a spawned server can outlive the test or keep the runner's output open. The test should check only observable behaviour, and a spawned server should never hang the runner or stay behind.

Today SleepingRequestsDoNotDelayPages reads the idle thread count through TServerProcess::ThreadCount, which parses the "Threads:" line of /proc/<pid>/status. It then starts 20 std::thread sleepers that each call HttpGet on /sleep, and waits until the count rises by 20 before asking for /default.htm. That ties the test to a thread-per-connection design, which is an internal detail and not the promise being tested. There is a second problem. If the ASSERT on WaitFor fails, the test returns with joinable std::threads still alive, and their destructors call std::terminate. So a slow machine can bring down the whole binary.

I plan to drop the threads and the thread count. The test opens 20 plain TCP sockets to the loopback port and sends a raw "GET /sleep" request on each, keeping the descriptors. It then checks that the page comes back with 200. Next, a non-blocking recv with MSG_DONTWAIT on every socket must return below zero. That fails both when a sleep has already been answered and when the connection was closed, since that recv returns 0. Finally a blocking recv of one byte on each socket proves every sleep is answered in the end, and the socket is closed. ThreadCount then has no callers, so it goes from TServerProcess along with its declaration, and <atomic> is no longer needed in the test.

In Spawn, the child now points stdin and stdout at /dev/null. That way a test runner waiting for its pipes to close is not held open by the server. It also sets PR_SET_PDEATHSIG to SIGKILL, so the server dies if the test process dies. A completed connect only means the kernel queued the connection, so the test probably relies on the three-second sleep being far longer than the page request takes.